A batch of inserts in the store runs its own transaction on a raw prepared statement with an "open" flag. Single writes follow a different path. A batch should make the same checks, count its commit as the store's own, and roll back cleanly whenever it is not committed.

Today `Almacen::Lote` keeps a bare `sqlite3_stmt *ins_` and a `bool abierto_`. So it begins, commits, finalizes and rolls back by hand, apart from the transaction that `transaccion` runs for each single write. The checks every write makes and the count of the store's own commits live in that one-call path. The batch probably repeats them or misses some. A manual flag also means an exception between begin and commit depends on the destructor getting every branch right.

I'll add a private nested class `Propia` to `Almacen`. It begins after the shared checks, commits while counting the store's commit, and rolls back in its destructor unless it was committed. `transaccion` will run one and a `Lote` will hold one as `std::unique_ptr<Propia> escritura_`. The insert statement becomes a `std::unique_ptr<Sentencia>`, prepared once and run for every row. With that, the `sqlite3_stmt` forward declaration can go.

`Propia` is only declared in the header, so `Lote`'s destructor and move operations must be defined where `Propia` is complete. That is probably the internal store header or the implementation file. I also need to check that `Sentencia` is declared for the header. Tests should pin down three things: a `Lote` dropped without committing leaves no rows; a committed `Lote` is counted as the store's own write and not seen as another program's change; and a batch hits the same refusals as a single write.